The View interface shared by the Win32, Qt and web front ends is too thin for what the machine needs to drive. It cannot bring the cabinet window to the front, close an open main menu from outside, hide the About window once shown, or move the cabinet when the user drags it. On Win32 the Info and About windows are two separate hand-written classes. Each platform should support the full set of window actions so the shared machine logic controls them in one way. On Win32 both side windows should come from one shared description of their layout.

Today Win32View only shows the cabinet, pops up the main menu, shows and hides the Info window, and shows the About window. It has no way to raise the cabinet, cancel a menu that is open, hide About, or respond to a drag. popupMainMenu brackets TrackPopupMenuEx with window_->setMenuOpen(true/false). That means the window itself tracks the menu state, which should probably now be the machine's job through the View calls. The side windows are two types: InfoWindow, built from the Machine and refreshed right after creation, and AboutWindow, built from the owner alone.

The View interface is gaining raiseMachineWindow, closeMainMenu, hideAboutWindow, handDragToDesktop and moveMachineWindowBy, and every front end must implement them. On Win32, closeMainMenu is just EndMenu(), which ends the menu that TrackPopupMenuEx is running. raiseMachineWindow uses SetWindowPos with HWND_TOP and no move, size or activation, so raising the cabinet does not take focus. For dragging, the caption drag is handed to the system through window_->handDragToDesktop(moved), and the call returns true. Because the system then moves the window, moveMachineWindowBy has nothing to do and can be empty, with a comment saying why. Qt returns whatever its window reports and moves the window itself, so the bool keeps the difference between platforms inside the View.

For the side windows I replace both classes with a single SideWindow that takes a layout (info_window::Layout or about_window::Layout), the owner HWND and the Machine. Keeping two classes would duplicate control creation that the shared layout tables already describe. The web side is also to drive its windows from SideWindows tables. SideWindow::refresh takes machine_->state(), so changed passes the state explicitly. The explicit refresh after the Info window is created goes away. I still need to check that SideWindow fills in its controls when it is built, so the first showing is not blank. hideAboutWindow must allow for about_ never having been made and do nothing in that case, the same as hideInfoWindow.

The header changes to forward-declare SideWindow and hold two unique_ptrs of it. setMenuOpen on the Win32 MachineWindow probably becomes unused and should be removed, and MachineWindow needs the new handDragToDesktop. Tests should cover these cases: hideAboutWindow before the window exists is harmless; changed(Change::InfoWindow) refreshes the counters only once the Info window exists; closeMainMenu while the menu is open makes popupMainMenu return MenuChoice::None; and on Win32 a drag results in no manual move.